Loading a test file keeps the previous test's rollover vehicle measurements and star rating. After a version 4 file, or a version 5 file without those fields, the old values stay, so Undo, saving and reports show another test's data. Separately, the writer drops a vehicle when only fields other than make, model and year are filled in (a VIN, comments, or a rollover engine displacement). The wanted behaviour: the rollover vehicle belongs to the file that is loaded, and any vehicle field that holds data is kept on save.

Today ReadMV4File and ReadV5Sections read the sections into an object whose m_RolloverVehicleData is never reset. A field the file lacks therefore keeps the earlier test's value, and an existing test even expects a star rating of 4 to survive a read. I'll reset m_RolloverVehicleData to a default CRolloverVehicleData. For version 4 that happens before anything is read. For version 5 it happens only after ReadTestSection succeeds, so a failed read leaves the data alone. I won't clear everything before reading: the test expects records above the counts, such as a component's "kept" tested value, to stay. Copy and ClearTest also need to carry and reset the rollover vehicle, otherwise Undo loses it.

WriteVehicleSection skips a record when IsVehicleRecordEmpty says so, and that check only looks at make, model and year. It also limits the loop by m_saVehMake's size alone. I'll loop up to HeldVehicles, which clamps the count to the size every vehicle array holds. I'll skip a record only when VehicleRecordHoldsData finds no field set, and for a rollover test that check includes the rollover line. Tests should cover: a VIN alone, comments alone, a count over empty fields, a rollover displacement alone, and loading A, then B, then Undo, which should give back A's rollover data.